The tests use two scripted UI fakes. The core editing tests use one built on DocumentUi, and the save tests use a separate ScriptedSaveUi. Both answer questions and record calls, so the same behaviour is kept in two places. I want one scripted UI that every test uses, so that a change to how questions are scripted or checked happens only once.

Right now core/FakeUi.h defines a template, FakeUiOf<Base>, with FakeUi as an alias for FakeUiOf<DocumentUi>. It queues yes/no and input answers, records Calls, Told, Questions and Inputs, and reports AllAnswered. The save tests include save/ScriptedSaveUi.h instead. That fake also handles Save Options, the save dialog, EndProgram and Elevator. The template suggests keeping it and just instantiating it over SaveUi. But the save-specific queues and overrides would still need a home, and nobody would use any other base. So I'm replacing the template with a single concrete ScriptedUi that derives from SaveUi and lives at core/ScriptedUi.h. It takes over the options/files queues, the presets, dialogs, ended and elevation records, and a Take helper that calls ADD_FAILURE when it runs out of answers.

AllAnswered must also require options and files to be empty, or a leftover save answer would pass silently. The editing and dedup tests, which only need DocumentUi, now get SaveUi members they never touch. Since those queues stay empty, that is harmless. I still need to check that SaveUi extends DocumentUi. In this file and the other save test, I only switch the include, the using-declaration and the type of the ui_ member, plus the nested InputAsked and Message types. Existing assertions stay as they are and pin the behaviour down.